The tool's `render` command can already draw other views, but there is no check that rendering the board produces a real picture. `render board` should write a PNG of exactly the requested size, showing the Shanghai market page as rows of coloured price text rather than an empty background frame.

The test file already has a `RenderGridTool` fixture that gives each test a root directory. It also has tests that run the built `zorvan-tool` binary through `std::system` and then read back what it produced. For the board, I want the same kind of end-to-end test: run `render board --size 640x240 --out` into the fixture root and require exit code 0. Then I load the PNG with `QImage` and require its size to be exactly 640x240. I won't compare against a stored golden image. Fonts and antialiasing probably differ from machine to machine, so an exact match would be brittle. Counting distinct pixel colours is a cheaper way to tell a blank frame from a drawn one. With three price colours over a background, plus antialiasing, the count should be well above 4, so the test asserts `colours.size()` is greater than 4. Collecting the colours needs `QSet`, so I include it.

When the test fails, the PNG is the useful thing to look at. So if `ZV_KEEP_BOARD_PNG` is set, the test saves the image to that path. The tool's stderr is sent to /dev/null so Qt noise doesn't clutter the test output. Whether `render board` is already wired up in the tool, and whether it defaults to the Shanghai page, still needs checking on the tool side.